Statements sent through the database layer quote every value, including values for int, bit and numeric columns. SQL Server converts these on insert, so '' becomes 0. SQLite keeps them as text, so reading such a column from a SQLite database returns a string where code expects a number or boolean. Reads from numeric and bit columns should give the same typed values on SQLite as on SQL Server. Text that is not a number should come back unchanged, so a bad value fails visibly further up.

The value reader takes the SQLite storage class with sqlite3_column_type, returns an empty QVariant for NULL, and then switches on the declared FieldType. The adBoolean branch only converts when storage is SQLITE_INTEGER or SQLITE_FLOAT. Text stored in a declared int, bit or numeric column therefore probably falls through as a string. The cause is SQLite's type affinity: a value like ' 12 ' or '' is not coerced the way SQL Server coerces it. Quoting is spread across every caller, so changing how statements quote values is not practical. I will convert on read instead, before the switch, whenever storage is SQLITE_TEXT and the declared type is one of the numeric ad types.

I trim the text and treat an empty string as 0. Otherwise I parse with toDouble. On success, bit gives a bool, and double, single, numeric and currency give a double. Integer types give an int if the value fits INT_MIN..INT_MAX and is whole, except adBigInt, which goes to qlonglong when the magnitude is under 9.0e18 and the value is whole. A non-numeric string, or a fraction in an integer column, comes back as the raw text. A '1e400' in a numeric column overflows, so toDouble reports failure and it is returned as the raw text. The test covers '' giving 0, false and 0.0; ' 12 ' giving 12; '1' giving true; '2.5' giving 2.5; a varchar column staying as text; and 'abc' and 'x' staying as strings.